When the command queue hands a node a command whose reply the node cannot parse (for example a command type this node does not know), the poll just fails. The server has already handed the command out and is waiting for its result, so that command never gets a result. When the command can still be identified, the node should answer it with an error result that carries the parse error, instead of leaving it unanswered.

Right now this file starts a command task in only one way: spawn_command_task builds a CommandTask from the session, node name, command, node id, command id and bucket id, and pushes the result of base::spawn(run_task(...)) onto worker.tasks. The step loop will soon get an unreadable queue reply that still names a command_id. For that case there is no command and no node name, only the id and the reader's error text. So I need a second entry point that builds a CommandTask with empty name and command, bucket 0, and the error as its trailing field. Then run_task can report that error as the command's result. I expect CommandTask and run_task need a look to accept and act on that field.

I don't want to copy the push_back. I'll factor it into a local spawn_task helper that both entry points call. That helper is also the place to set task.stop from worker.stop_signal, so both kinds of task see the worker's stop signal the same way. A test should check two things. First, an unreadable command with an id gets exactly one error result that carries the reason. Second, ordinary commands still run and still stop on the worker's signal.